The link decides when its own transmission is over from what the serial port reports about draining. Two cases are not covered by the tests, and the second is wrong today. An adapter that reports "drained" the moment it accepts the bytes has no test checking that the turn still lasts until the frame can have crossed the line. With no carrier keying at all (a pseudo-terminal), the transmission currently ends at once. It should honour the same frame-time floor. If an answer arrives during that time, its first byte should end the transmission and be delivered as the reply rather than lost.

The parameterised carrier-keying test sends a 21-byte frame under each keying mode and checks the port actions and when the transmission ends. Program keying raises RTS, writes, and drops RTS at 210 ms, 10 ms per byte. Driver keying ends at 194 ms when the port drains at about 9.17 ms a byte. It ends at 210 ms when the port never drains in time. With no keying (the pseudo-terminal case) the test expects the end at 0 ms, so nothing waits for the line at all.

The rule I want is that the port's drain report only ends the turn early. It must never end it before 21 bytes at about 9.17 ms each could have left, whatever the port claims, and the keying timer still caps it. Some USB adapters report drained as soon as the bytes sit in their own buffer. If that report were trusted, the master would think the line was free while its frame was still going out. So I add cases where the adapter drains in 1 µs (I read the third field as a per-byte drain time, probably). Under program keying the end must still be 210 ms, since the RTS timer governs. Under driver keying it must still be 194 ms, the frame-time floor, not anything near zero. The comment above the test gets the "whatever the port says" wording so the intent is plain.

The pseudo-terminal case is where behaviour actually changes. Ending at 0 ms made the turn depend on the kind of port. I would rather apply the same floor and expect 194 ms when nothing answers, so I rename the case to say there is no answer. I could keep zero for ports without keying, which is simpler. But then timing would differ between a real line and a pseudo-terminal in front of a simulator or bridge, and that is exactly the difference that hides bugs.

Waiting on a pseudo-terminal creates a new hazard. There is no line delay, so a peer can answer immediately, inside what the link still treats as its own transmission. Bytes that arrive while we transmit are probably discarded as echo or noise, and the reply would be lost. So the first received byte has to end the transmission, and that byte and the rest must go to the parser as the start of the reply. Whatever code handles receive-during-transmit needs a look for this. It should only apply where there is no line, because with keying a byte during our own frame is not an answer.

For the test of that path I freeze time. A pacer whose now() always returns the same point and whose sleepUntil just yields for a millisecond means the frame-time floor never expires. So the only thing that can end the transmission is the answer. The fake port replies at once with an acknowledge frame. The test opens the link with ClockSource::External, ticks until Idle, sends a long request, and checks that awaitReply delivers a frame with no error flags and the expected data length. If the answer were dropped, awaitReply would not get this frame, and the test would fail or hang rather than pass.

The test should pin down both floors: the adapter that drains at once under program and driver keying, and the no-answer pseudo-terminal at 194 ms. It should also keep the cap of DriverNeverDrains at 210 ms and the early end on an immediate answer. Other code around the link driver may assume zero-length transmissions on pseudo-terminals and should be checked.